The fuzz script generator already connects events to procedures and drops objects at random. It rarely exercises the hard case: a handler that destroys or replaces the very object whose event it is handling, or the objects tied to it. Today a connection picks an arbitrary procedure label, and a procedure knows nothing about which object raised the event. Nor does it know which objects were nested inside which. Generated scripts should often have each procedure handle its own object's events. Inside the handler, they should drop that object, its owners or what it took in, assign over its variable, or copy it and drop the original, so reentrancy bugs surface.

Right now `writeConnection` connects an event on `objectVariable(place)` (or on a class) to `words_.procedureLabel()`. That label has no tie to the holder, so a handler dropping its own event source only happens by luck. `writeNesting` writes "play holder method \"taken\"" and forgets the pair right away. Nothing later can drop the owners of an object, or what it took in, from inside a handler.

I'll give each procedure a subject object through a static `subjectOf(procedure)`, which is `procedure % objectCount`. `writeConnection` picks a procedure index and often uses "o" plus that subject as the holder. It then names the handler as "p" plus the index, so the connection and the procedure line up. `writeNesting` resolves holder and taken once. It records them by slot in `owners_` and `taken_`, using a static `slotOf` that returns -1 for anything that isn't "o0" to "o5", such as class names or other holders. A new statement kind, `move`, goes into the enum and weights and is dispatched to `writeMove`.

Outside a procedure, `writeMove` just falls back to `writeDrop`. Inside one, it refers to its own object as either RECEIVER or the slot variable. It drops it, drops the recorded owners or taken objects, or assigns over or copies and drops. When a recorded list is empty, it drops some other object rather than writing nothing. The header comment needs rewording to match. A test should run every class with handlers that take each move, and check that the script continues and nothing leaks. The animations should end so that completion events actually fire.